The compressed (low-rank) kernel is rebuilt on every evaluation of the rate search. Each rebuild allocates a fresh N × r matrix for the skeleton columns. For long decays, most of that time goes on faulting in new ordinary-sized pages, not on filling them. That makes the compressed fit slower than it needs to be. I want kernel construction to avoid that per-evaluation page-fault cost. The kernel's behaviour and results should stay the same: apply, apply_transpose, column_sums, column and the least-squares reduction must give identical output. Callers of build_low_rank_kernel should notice no change.

Today `build_low_rank_kernel` does three things. It builds the exponential basis and calls `build_dense_kernel_matrix` to get an owning `Eigen::MatrixXd` of skeleton columns. It then moves that matrix into `LowRankKernel`, which keeps it as `skeleton_columns_`. The constructor checks that the matrix is `basis_->rows` × `basis_->rank()` and throws `InvalidValueError` if not. The search creates a kernel per evaluation, so every evaluation pays for a new heap allocation of N·r doubles. When that block is large it comes fresh from the OS in 4 kB pages, and touching each page for the first time costs more than writing the convolution values into it.

The fix is to give the kernel its own storage in huge pages, through `internal::LargeBuffer`. That class is probably the same facility used elsewhere for large scratch arrays; I still need to check its exact interface (construction from a size, `data()`). Owning a plain buffer means the constructor can no longer take a prebuilt `MatrixXd`. Copying one in would pay the page faults anyway, so it would defeat the point. The constructor will instead take the active IRF and the basis, and fill the buffer directly through an `Eigen::Map` over `storage_` using `fill_dense_kernel_matrix`. I am assuming that function writes into a caller-provided matrix view; that needs confirming alongside `build_dense_kernel_matrix`. The dimension check becomes simpler: the IRF length must equal `basis_->rows`. The rank now comes from the basis itself, so a column-count mismatch can no longer happen. The error message should say so in those terms.

Member order matters here. `storage_` is sized from `basis_->rank()` in the initialiser list, so `basis_` must be declared before `storage_`. I will reorder the members in the header so that `basis_` comes first. `std::move(basis)` runs in the initialiser list, so the `ConvolutionKernel` base has to read `basis->interpolation.cols()` before that move. It does, because base classes are initialised first. `storage_` then reads `basis_`, which is already set.

In the header, `rank()` will return `basis_->rank()`. `skeleton_columns()` will return an `Eigen::Map<const Eigen::MatrixXd>` over the buffer, built with `rows()` and `rank()`, instead of a const reference. Any caller that stored a `const MatrixXd&` or relied on the owning type needs a look; the in-file uses (`apply`, `apply_transpose`, `column_sums`, `column`) work with a Map unchanged. In `compute_reduction` I will take the map once as `b_cols`. That avoids rebuilding it inside the blocked loop, and it also keeps it clear of the local `rows` variable, which shadows the `rows()` member there. The header comment should say the constructor builds the columns itself, with dt from `core_parameters()`.

`build_low_rank_kernel` shrinks to constructing the kernel from the IRF and the freshly built basis. It passes `active_irf.size()` to `exponential_basis`, so the size check there always holds. The check still guards direct callers of the constructor.

Tests should pin down a few things. A kernel built this way must match the dense convolution matrix times the interpolation, column by column. `apply`, `apply_transpose` and `column_sums` must agree with the dense product. The least-squares reduction must be unchanged. An IRF whose length differs from `basis->rows` must throw. A benchmark measuring wall and CPU time of a full fit would show whether the page-fault saving actually shows up.